A screen's keyboard anchor keeps watching every event in the whole application for as long as its arrival lasts, even after another page covers it or it has been left and is waiting to be deleted. With repeated returns to the review, covered and abandoned screens stay hooked into the application. Every event then passes through all of them, and they can take or give up focus for a screen nobody is looking at. Only the screen actually on show should watch the application, and only until the user's first key or press.

Today NavigateOnKeys starts an arrival in arrive(). It sets m_arriving and installs itself as an application-wide event filter. The only way the arrival ends is the eventFilter path: on KeyPress, MouseButtonPress or TouchBegin it clears m_arriving and removes the filter. If the user never presses anything before the screen is covered by a pushed page, or before it is popped and queued for deletion, the filter stays installed. The routesChanged handler in followNavigator also calls arrive() whenever the route becomes current again, without checking whether the widget is visible, so a hidden screen can start watching the application as well. The effect is that hidden screens filter every event, and givesWay keeps treating them as arriving.

I will override hideEvent to end the arrival when the widget is hidden. I only do this for non-spontaneous hides, meaning the ones the application makes itself by hiding the page. A spontaneous hide, such as the window being minimized, should leave the current screen's arrival alone. To keep this idempotent I pull the two teardown steps into an endArrival() helper that does nothing unless m_arriving is set. The key-press path and the hide path can then both call it, and removeEventFilter never runs twice. In the routesChanged handler I add an isVisible() check, because a screen that becomes current while hidden will arrive through showEvent once it is shown. I could have removed the filter only in the destructor, but that would still leave covered screens watching, and deletion is deferred anyway. The header needs the hideEvent and endArrival declarations.

A unit test should push a second page and check that the covered anchor sees zero application events while the new one sees one. It should then pop and check that the first screen arrives again and takes focus back from its button. The popped screen, if it still exists, should see nothing, and after a Shift key the first screen should stop watching too. An app-level test should cycle returns to the review several times and check that the counts of widgets and anchors stay the same.